The display test that types a key into the IDE's terminal window checks the module twice. It waits for the raw input event and also for the echoed text. It then sleeps and saves a screenshot that nothing asserts on. This makes the suite slower without adding coverage. The test should keep only the check that the key comes back as echoed text.

Today the test clicks into the terminal and sends "k" with XDoTool. It waits up to 20000 ms for the module's input event with values [107], then again for the "text":"k" event. After that it sleeps 300 ms, grabs the window through QGuiApplication's primary screen and saves it with SavePng, asserting only that the image is not null. The echoed text can only appear after the key reached the module, so the input-event wait adds no information. The screenshot is kept for people reading the output, not as a check, and it costs a sleep plus a dependency on a Qt screen inside an X-driven test. I keep the single text wait as the test's assertion.

Once the grab goes, the includes for QDeadlineTimer, QGuiApplication, QPixmap, QProcess, QScreen and QThread and the ScreenProbe header have no use left in this file. Before dropping each one I still need to check that nothing else in the file uses it. The sibling key test's header comment names this test for the Ctrl+R case, so the remaining wait has to stay meaningful. A failure should still print module.Events().